Editing every object of a large drawing (tens of thousands of objects, or a hundred thousand) is far too slow. Replacing objects, pasting, and the stacking commands (forward, backward, to front, to back) all slow down sharply as the number of objects grows. Select All leaves an undo step and marks the document as edited. Pasting a copy of a regular grid back onto itself pushes it off by a step, and repeated pastes can walk it off the page. Each operation should take one undo step and scale with the drawing, and the arranger pane should behave exactly like the menu commands.

Today every bulk operation in this layer-editing code works one object at a time. `insertAbove` calls `insertObject` once per object. `replaceInPlace` looks up each original's index, removes it, and inserts its replacement at that index, one pair after another. The stacking commands build a list of moves (`stepMoves` simulates the one-step shuffle, `endMoves` moves each selected object to the top index or to 0, 1, 2...). `applyMoves` then replays them through `moveObject`. Each of these calls is its own change on the layer with its own notification, and probably shifts the object array. So for n objects the work grows roughly with n squared, and every observer (inspectors, layers panel, menus) hears about each step.

The cure is to hand the layer whole changes. For pasting, I insert all objects at once with `insertObjects` over a contiguous index range starting at the computed position. For replacement, I first collect each original's current index, skipping any that are no longer in the layer, and sort by index. Then I remove all of those indexes in one `removeObjectsAtIndexes` and insert the replacements back at the same index set in one `insertObjects`. Sorting matters because the index set is ordered, and the replacements have to line up with it. That pairing assumes the originals are distinct, which the callers probably guarantee, but I want to check. For stacking, I stop producing moves and produce the final order of the whole layer instead. `stepOrder` keeps its existing simulation and simply returns the order. `endOrder` becomes a stable partition: the unselected objects in their order followed by the selected ones (or the reverse for send to back). I apply it through a single `reorderObjects` inside the same `perform` wrapper, so there is one undo step.

The `can…` queries then compare that order with the layer's current objects. This is linear in the number of objects and exactly right: a command is enabled precisely when it would change something. A block already at the end stays put, as the step comment says, and the order comes back equal.

The arranger pane currently has its own copies of all four algorithms, with manual undo grouping and subtly different rules. I route it to the `PWLayerEditing` calls so the menus, keys and pane share one path and one undo step.

Two behaviours also need fixing. `selectAll` goes through `perform`, which makes an undo step and probably dirties the document. Selecting edits nothing, so it should just call `layer.selectAll()`, and the action name becomes unused. `landsOnExisting` returns true if any pasted object sits exactly on a same-class object with the same bounds. A copied regular grid pasted elsewhere often overlaps partly, which triggers a needless step and drifts it away. I change it to require every object to have a twin, as a repeated paste does, and to return false for an empty list.

Tests should pin down the following. Pasting the same objects twice still offsets, but a partly overlapping grid does not. Each stacking command yields the expected order, makes exactly one undo step, and undo restores the previous order. The `can…` queries are false when the order would not change. Replacements keep their originals' stacking indexes, including non-adjacent ones. Select All leaves no undo step and the document unmodified. The arranger pane produces the same results as the menu commands.